If the user renames or moves a project's folder while one of its files is being processed, the job keeps writing to the old paths and fails, or makes the old folder again under its former name. Processing should instead follow the folder to where it is now. When the folder can't be found again, or keeps moving, the job should fail with a clear message telling the user what to do.

Today the processing job fixes every path of a Run once, at the start. Nothing checks again whether the project's folder is still there. `backup` takes a const Run, so it cannot move on to a new location either. The store can locate a media folder again through `locateMediaDir`, and there is a folder helper that refuses to create missing parents, so the old folder is never brought back. I'll add a `follow(Run&)` step. If `run.dir` is no longer a directory, it asks the store where the media folder is now and moves the run there. That means `backup` has to take a mutable Run.

The stages themselves go into an `attempt` that reports its error through an exception_ptr. This lets `process` retry in the new folder, up to a small fixed number of follows, rather than looping for ever while the user keeps renaming. Steps that swallow their own failures, such as language detection or speakers beside the text, could otherwise hide a move. `throwIfMoved` turns that case into a failure of the run. There are two user messages. `folderLostMessage` carries where the folder was, and `folderMovingMessage` covers a folder that keeps moving. A test should rename the folder in the middle of a job and expect the job to finish in the new place. It should also pin both failure messages.